Every place that copies a kernel text attribute into a fixed field has to check first whether the attribute is present, or the copy reads a null pointer. The link parser repeats this check for the link kind and the interface name. The copy should handle an absent attribute itself and leave the field untouched. Callers then stay short, and a new caller cannot forget the check.

Today ReadLinkInfo tests info[IFLA_INFO_KIND].data against nullptr before calling CopyKernelText into link.kind. ParseLinkMessage does the same for attributes[IFLA_IFNAME] into link.name. CopyKernelText itself goes straight to strnlen on text.data, so a missing attribute works only because each caller remembers the guard. I am moving that guard into CopyKernelText: it returns at once when text.data is null. The declaration's comment gets a note that an absent text leaves the field as it is. Both call sites here then lose their guards.

Leaving the field as it is matters. ParseLinkMessage resets link to a fresh NetInterface first, so an absent name stays at its default. In ReadLinkInfo an absent kind means link.kind keeps its earlier value, and the later strcmp against "tun" still reads it, exactly as now. Other callers of CopyKernelText may still carry their own checks; those become redundant but stay correct, and they probably deserve a look. A test should parse a link message that has no IFLA_IFNAME and no IFLA_INFO_KIND. It should confirm that parsing succeeds and the fields keep their prior contents.